The registry file code keeps its own private helper for splitting a key path on backslashes. The path code has a near-identical splitter that returns owned strings. Both drop empty components, so the logic is written twice and the two copies can drift apart. There should be one shared splitter that the registry file and the path code both use, with behaviour on doubled and trailing backslashes staying as it is now.

In the registry file, SplitKeyPath walks the path. It finds each backslash from the current start, clamps to the string's end, and keeps a substring only when it is non-empty, so doubled and trailing backslashes add no component. It returns views into the caller's text. The path code's SplitComponents runs the same loop over any separator but copies each part into a std::string. The registry needs views, because the key-entry parser and FindKey only look up or fold the names.

My plan is to declare one view-returning SplitComponents(std::string_view, char) in the posix Hosted header and put the loop there. The registry file then includes that header and calls it with '\\' in both places. In the path code, the old owned-string callers become a small OwnedComponents that copies the views. Making the shared function return owned strings would cost the registry allocations it doesn't need, which is why I'm going the other way.

The risk with views is lifetime. In SplitWindowsPath, ResolvedHostPath and ToHostPathAsWritten the views come from a local string and are copied at once, so that is fine. A test should split inputs such as "a\\\\b\\", "\\", "" and "a" for both backslash and '/', and check that registry lookups with doubled or trailing backslashes still find the key.